The line cut treats any solid horizontal run of 48 pixels or more as a rule or furniture. So the wide bar of a display-size "T" gets erased from the cut line image, and large headings lose that stroke before recognition. The line cut should keep such bars as ink.

Today markLongHorizontalRuns turns every ink run of at least kLongHorizontalRun (48) pixels into Furniture outright. Vertical runs already have a second chance: they are marked TallStroke and collected in tallRuns. restoreGlyphStrokes then gives them back as ink when the line beside them is tall enough to explain them. Horizontal runs get no such step, which is why the bar of a 56-pixel-high "T" disappears.

I mirror the vertical approach. Long horizontal runs become a provisional WideStroke and are recorded as WideRun entries. restoreGlyphStrokes then turns one back into ink unless it is much wider than the line is tall or lies outside the line. With no line found, every horizontal run stays furniture. Raising the 48 threshold is not an option, because rules in small text would then be left as ink.

The display-size test gets a "T" 52 pixels wide with its stem. It checks that the bar's pixel at (292, 6) is still dark in the cut image. The existing checks on the stems, the height, and the border at x = 396 must keep passing.